Claiming a folder removes a lock judged left over, but it gives the shared removal the same kind of proof a save gives for content it checked and replaced, so that removal cannot tell it is dealing with a lock. The lock's case should be stated as its own ground. The comment on putting a lock back also promises more than the code does when renames fail, and it should be made accurate.

Today removeLeftOver and settleLocksTakenAside build a bare Proof from the digest read, with no `at` and nothing else. A Proof's `checked` is documented as the content a save checked and replaced, with a lock folded in only by a parenthesis. With the digest now a 128-bit XXH3 and Proof{} meant to prove nothing beyond a writer's temporary, I would rather the removal be told outright that `checked` is exactly what a claim read of a lock and judged left over, and that holding it means the lock is its program's own and its program is gone. A leftOver flag on Proof, built through a named constructor Proof::leftOverLock, does that, and both call sites can use it. That is better than adding more meaning to `checked` or to an empty `at`. How removeIfProven weighs the flag still needs a look in the other file.

The comment on putLockBack says a lock is never left where no program reads it as one, which is not true. If the medium refuses renames, or every fresh name is taken, the lock stays under its private name until the next claim's settleLocksTakenAside deals with it. I want the comment to say that. Tests should pin down three things: a lock taken aside goes only while it still holds the bytes read, a lock rewritten in the meantime is put back, and a lock stranded under a private name is settled at the next claim.